Two things in the viewer look wrong today. A DNG preview is first shown at a scale that should make it the size of the render that replaces it. The preview may have slightly different proportions, such as 298 x 199 standing in for 1500 x 1000. When the full picture arrives, it can move or change size by a pixel, with any zoom style, at fit or at a zoom step, and after the preview has been dragged. The swap should not be visible.

Also, in a narrow window the left group of the controls bar runs into the right-hand panels. It should stop where they begin.

The preview is placed from its own pixel size times the scales it was read with, which are 1500/298 and 1000/199 here. Float multiplication of those values can land a hair below a whole pixel. ViewPanel::SetVirtualBounds already snaps such a place to the whole pixel, but it passes the width and height on as they are. Truncation then drops the right or bottom edge by one pixel. The full 1500 x 1000 bitmap, shown at scale 1, has exact sizes, so the panel's geometry differs between the two. The fix I want is to snap the size the same way as the place. Rounding everything would be wrong, because genuinely fractional zoom sizes must keep truncating. The DNG readers' scales also need to give exactly the render's size, rounded to the nearest pixel and then down to a multiple of 4, so the preview stands for the true render dimensions. Their own tests cover that part.

In the viewer tests I want a table-driven check. It sets a bar position and a zoom style and parks the cursor at a fixed point in the view, since wheel and zoom placement may depend on the pointer. It then shows the preview with its scales, optionally drags it, records P()->geometry(), swaps in the full bitmap at scale 1, and expects the geometry to be identical. The cases should mix all three styles, several bar positions (0, 3, 5, 6, 7) and drags in different directions. A drag puts the picture off-centre, so preserving the place after the swap is tested separately from centring. Each case gets a SCOPED_TRACE naming the position, style and drag.

For the bar, the left group should probably keep its design width, or whatever its label texts need. In a narrow window it should give way so it ends where the leftmost right-hand panel begins. I locate the groups through their labels' parent widgets: PercentLabel for the left group, ColRowLabel for the first right-hand panel and Indicator for the status panel. The status panel should end at the window's last pixel, and the right group should abut it. The left group's right edge must not pass the right group's x, and its width should equal the smaller of 549 and that x.

I run the bar check at widths 200, 300, 560, 700 and 1200. That covers cases where the left group is clipped hard, cases near the 549 boundary and cases with ample room.